The uninstaller only accepts log lines that fall under the destination folder or that are shortcuts directly on the Desktop, in SendTo, or below Programs. Real installs also put files in AppData, Local AppData, Documents, ProgramData and Program Files, and shortcuts in subfolders of the Desktop or SendTo. Those logs are refused today. The uninstaller should accept these places so those installs can be removed. Windows and system folders must still be refused.

At present, InstallPlaces receives a three-field TShellFolders (desktop, sendTo, programs), and the places object exposes it as `links`. IsShortcutPlace allows a .lnk only as a direct child of the Desktop or SendTo, or anywhere below Programs. Every other path must sit under the destination. The uninstaller fills those three fields from the Explorer Shell Folders registry key. I'm widening TShellFolders to also hold appData, localAppData, documents, commonAppData, programFiles, programFilesX86, windows and system, and renaming `links` to `folders`. Shortcuts may then lie anywhere below the three shell folders, and data folders count as places according to scope: per-user logs get only the user folders, machine logs also get ProgramData and Program Files. Anything in or below Windows or system32 stays refused, even if it is also inside a data folder. PlaceFolder drops empty and non-local entries, so an unknown folder never becomes a place.

This fuzz harness has to fill every field but programFilesX86 one by one and read `places.folders.programs` for PlanRemoval. It still checks that every planned file maps to a place. The logic tests should cover a plain .txt in a Desktop subfolder, which is still refused as outside the destination, and a .lnk under a badly named subfolder, which is still refused as a shortcut outside.